When a route brings a point that exists only as part of that route, and a standalone waypoint with the same name but a different position arrives later, the route silently starts passing through the new waypoint's position. Routes should keep following the places they came with. A point at the same position should still count as the same point, and exporting must not lose route-only points.

Today iAddWaypoint finds the stored waypoint by name and, if the proximity fields differ, simply assigns the incoming one over it. Routes only hold point names in aszPoints, so every route naming that point now resolves to the new coordinates. My plan is this: when the stored entry has fRouteOnly set and latitude or longitude actually differ, walk every route in pStore->pRoutes first. For each index whose name matches, I record the old waypoint in that route's aOwnPlaces. I do not overwrite an entry that is already there, so an earlier captured place survives a second replacement. A change only in time or comment does not trigger this, because the place itself stays put. Keeping per-route places is better than renaming the route-only point, since names are what users see and match on.

The GPX writer also needs attention. It currently drops every route-only waypoint from the waypoint list whenever routes are written. It should drop only those that some route actually names, so an orphan is not lost. Route writers probably need to resolve positions through pRoutePlace, and that still needs a look. The test should pin down several things. The original latitude survives for route 1. fRouteOnly clears after the standalone waypoint arrives. A later route point at the same spot creates no own place and leaves fRouteOnly at 0.